The `settings load` command keeps its own copy of the rule for which parts of a car settings file replace the controller's record, including when the car texts come along. This copy can drift from the rule the settings editor's "Wczytaj z pliku...." uses. It also resets the controller only when the injection type changes, while the project may have its own view of which setup changes need a restart. Loading a file from the command line should give the same record as loading it in the editor, and should reset the controller exactly when the project's restart rule says so.

Today `cmdSettingsLoad` reads the controller's setup and then calls a file-local `takeFile`. That function calls `CRecordCopy::replaceSettings` and, when no car was named, copies the seven car texts one by one. `CRecordCopy::loadFile` repeats the same seven assignments, so the two can drift apart. The restart decision saves only `injType` before the copy and compares it afterwards. If the project's notion of a restart-worthy change covers more than that, the command line misses it. The car fields are moving into a `car_description_t` base of `device_info_t`, so copying the car part field by field is now clumsy anyway.

I am moving the file-taking rule into `CRecordCopy::takeFile`, so both `loadFile` and this command share it, and I am deleting the local helper. For the restart, I keep the whole `dev_setup_t` from before the copy and call `setupNeedsRestart(before, record.setup)` from `link/setup_fields.h`, instead of reading one field. That keeps the choice of fields in one place rather than in each caller. Which fields it compares still needs a check. The new header replaces `settings/settings_fields.h`, and in it `setup_field_t::integral` is a function, so `valueJson` has to call it. Other users of the old header probably need the same update.

One edge case is when no restart is needed: the write and read-back must go ahead without `clearErrors`. Another is `carInfoGiven`: when it is true, the car texts already in the record must stay. Tests should pin down three things. Taking a file with and without a named car gives the same record through `loadFile` as through the command. A change limited to `injType` still triggers the reset. A file whose setup needs no restart sends no reset request.